The station run handles Ctrl-C and SIGTERM gracefully: it finishes the module already being written before it stops. Other endings are not handled the same way. Closing the terminal, or piping the output into something like `head` that exits early, can kill the program in the middle of a write. A Ctrl-C during a long reset hold in a `--boot` sequence does not end the run promptly. A Ctrl-C while an `--on-result` command is still running gives no word of what the program is waiting for.

What is wanted:
- A hang-up or terminate signal ends the run as Ctrl-C does. The module in progress is finished, passes, and gets its log row.
- A reader that goes away costs only the output, never a module.
- Ctrl-C cancels boot waits at once, with no module counted.
- While a hook is running, the user is told once what is being waited on, and the wait stays bounded by the hook timeout.

Today `catchInterrupt` installs `onInterrupt` for SIGINT and SIGTERM only, and that handler only raises `g_stop`. SIGHUP and SIGPIPE keep their default actions, and both kill the process outright. A closed terminal or a `| head` can therefore cut off a download half-way, which leaves a module partly written. That is the one outcome the graceful stop exists to prevent. The boot probe is weak in the same way. `check` runs `runSteps` for the enter sequence and then sleeps for the bootloader startup time, and neither step looks at the stop flag. A `wait=10000` hold therefore runs its full length after Ctrl-C.

For the fix, I route SIGHUP to the same handler and ignore SIGPIPE. With SIGPIPE ignored, a write to a vanished reader fails with an error the program can report, and the module still completes. I would rather not invent a separate policy for each signal. I also need to tell two kinds of stop apart. `g_stop` is raised by Ctrl-C and also by reaching the last of `--count` modules. A user interrupt should additionally give up boot entries and waits that are not yet done. So I add a separate `g_interrupted`, and I pass the stop flag into `check` so that `runSteps` and the pause can return early. A module stopped before anything was erased should produce no row and no verdict, so the outcome needs a cancelled mark.

The hook case still needs a look in the result-command code. On interrupt, it should print once that it is waiting for the `--on-result` command to finish. After that it should respect `--on-result-timeout` and report that the command was still running, rather than exiting silently or hanging.

The tests in this station suite should pin each of these down. I give the `Station` helper's `interrupt` a signal argument that defaults to SIGINT, so existing callers are untouched. `interruptFinishesTheModuleFirst` becomes data-driven over SIGINT, SIGTERM and SIGHUP. Each row runs with `--log`, expects a PASS, exit 0, the "all: 1 passed" summary and a single CSV row with result "ok", and then compares the dump against the application.

For the reader going away, I run the station through `/bin/sh` piped into `head -n 1`, using two ports with one on a timed 115200 wire. The slow module is still writing when output fails. Both dumps must still hold the application, and the single line read must start with "Station run ".

For the boot wait, I use direct wiring with a `dtr=1+rts=0,wait=10000,dtr=0` sequence. The test confirms the simulator reports state "reset" before interrupting. It then requires exit 0 within two seconds, an empty rest of output, the "0 passed, 0 failed; 0 modules" summary, and a dump that does not contain the application.

For the hook, a script sleeps sixty seconds, with a three-second timeout. After the PASS line, the interrupt must bring the waiting message within two seconds, and it must appear exactly once. The run must exit 0 in under 4.5 seconds and mention "was still running after 3 s".

The plain `flash` command deserves the same hang-up and broken-pipe coverage in its own suite, since it probably shares the signal setup.